The rule that places Pegelwart.INI beside the program or in the per-user config folder can't be tested without a folder that really can't be written. Tests should be able to decide folder writability themselves and cover all four cases. The per-user config folder also needs to be available to callers. Along the way, the docs should state the edge cases: an empty path gets a trailing separator, and links are resolved for the program path.

Today GetIniPath takes the app folder and the user config folder and probably checks by itself whether the app folder can be written. A test can make the file exist or not, but a folder that can't be written is hard to make reliably, and a test run as root would write there anyway. So I add a third overload that takes the writability check as a std::function. The two-argument form can keep its behaviour by passing the real check. I prefer this to an environment switch because the rule stays a pure decision a test can drive.

I also declare GetUserConfigFolder so the settings store's folder is named in one place. Its exact source still needs a look. The header comments now state that an empty path gives "/" and that GetExePath resolves links. Tests should cover all four combinations of "file exists" and "writable", check that only the app folder is asked about, and cover a child started through a link.